Across the test suite and its photo-building helpers, a described test photograph (a PhotoSpec) goes by the generic name `spec`. That word is vague in tests that also deal with calibration settings, camera tags and expected frames. It says nothing about what the value stands for, and readers have to trace types to follow a test. I want every PhotoSpec local and parameter in the tests and helpers to use one clearer, uniform name. No test should change behaviour: each keeps building, writing and checking exactly the same photographs.

Right now the helpers take a `const PhotoSpec &spec`: falseColour, encodeFrame, expectedTemperatures and the photo-record test's write wrapper. The tests build a `PhotoSpec spec` from specOf, tweak fields such as `spec.tags`, `spec.camera.*`, `spec.calibration.emissivity` or `spec.exif.gps`, and pass it to writePhoto, pictureJpeg or encodeFrame. The name carries no meaning beyond "specification", and it sits awkwardly next to other specification-like values such as the CalibrationSettings argument `s`, the tag lists and the `expected` frames. I am renaming it to `shot`, which reads as "the photo being described and taken", and I am applying that name everywhere a PhotoSpec is held.

This is a pure rename. I am not renaming the PhotoSpec type or the specOf factory. Those are shared API, and changing them would spread much further than a readability fix justifies. Local and parameter names stay private to each function, so callers are unaffected. In this file that means the gimbal-less photo test, where the first camera tag is erased and writePhoto receives the result, and the test that pads the picture so the info block starts at 1,048,000 bytes, where pictureJpeg, cameraInfoTags, encodeFrame and calibrationBlock all take the renamed value. The same treatment goes to the loader tests (kinds and sizes, companion IRG, segmented RJPEG, calibrated failures), the photo-record tests and the helper implementations. I still need to sweep the other test sources for any leftover `spec` PhotoSpec variables so the naming stays uniform.

The edge cases are mechanical. Every use inside a function must change, including the reassignments in calibratedFailures and the long ternary in encodeFrame, so that no stray `spec` survives or quietly refers to something else. No test needs new assertions, because behaviour is untouched. The existing QCOMPARE checks on result codes, tag texts such as "NA" and "QT640", and the frame contents are what pin the rename down. They should all still pass without any change to their expected values.